Uploading from the telephone today always copies every recording into the local backup folder, even ones that are already there. Users who sync often want an option to upload only the new recordings, leaving files already in the folder as they are. The choice should stay set between sessions, alongside the backup path.

The main form has two upload buttons, BitBtnUpload and BitBtnUploadAll, plus EditSave for the backup path. ReadSysConf and WriteSysConf currently move only LocalFileBackupPath between SysConf.ini and EditSave. Nothing lets the user say "skip what is already here", so a repeated upload probably copies every recording again. I want a checkbox, CheckBoxUploadNew, labelled "只上传新录音", next to the upload buttons. It needs a clicked slot, CheckBoxUploadNewClick(bool), and its state should be read and written by ReadSysConf and WriteSysConf so it survives a restart. I choose a persisted checkbox over a third button because it applies to both upload paths and is a mode the user sets once, not a separate action.

The header needs a forward declaration of QCheckBox, the pointer member, the slot and an updated settings comment. The implementation files still have to create and connect the widget and make the upload skip files that already exist. The intended rule is that a recording already in the folder is left whole, as it is. A test should check that a second upload with the box checked does not rewrite existing files, that new recordings still arrive, and that the setting round-trips through SysConf.ini.